FluidSynth's warnings are thrown away today. The built-in synthesizer's error collector keeps only panics and errors, so useful hints such as sound font loading problems never reach the user. Warnings should be gathered in the order they arrive so callers can read and show them. Separately, the missing-sound-font message should recommend fluid-soundfont-gm first and timgm6mb-soundfont as the alternative.

Right now LibraryErrors::Collect returns before doing anything unless the level is FLUID_PANIC or FLUID_ERR. It then stores only the latest message in last_, which TakeLast hands out. Because of that early return, FLUID_WARN messages are lost. I want to keep that single last-error slot, so warnings can't simply overwrite last_. Instead I'll put them in their own warnings_ vector and add a TakeWarnings accessor that swaps the vector out while holding the mutex. That drains the vector, matching how TakeLast behaves. The header needs the vector member, the declaration and the vector include. The mutex matters because the library may call back from its own threads, so I'll take the lock before either write. A null message becomes an empty string, the same as for errors.

A test should check several things. Warnings come back in the order they were reported. A second TakeWarnings returns an empty vector. Warnings never show up in TakeLast, and errors never show up in the warnings. The sound-font message now names fluid-soundfont-gm first.